Several places each keep their own private helper that strips trailing slashes or backslashes from a path. The backup code has one called Sinbarra and the about dialog has SinBarra, and the two are identical. This duplication should go, so that path trimming behaves the same everywhere and is fixed in one place if it ever needs to change. What the user sees must not change.

In this file, an anonymous-namespace helper Sinbarra repeatedly chops the last character while the string is longer than one character and ends in '/' or '\\'. That means a lone "/" survives, and "C:\\copias\\\\" loses every trailing separator. CarpetaCopias uses it to normalise the PathGbk setting, falling back to ProgramFolder() when the setting is empty. RutaGbak uses it to join the configured FbBin folder with "/gbak". The about dialog carries a copy of the same loop. The general file helpers already hold shared routines like WriteWholeFile, so I'm moving the function there, giving it an English name to match its neighbours, and dropping the local copy.

I prefer this to leaving one copy in one file and calling it from the other, because neither of those files is a sensible dependency for the other. The body moves unchanged, so the size-greater-than-one guard keeps a root "/" as is, and an empty string comes back empty. While I'm in the about dialog I'll also check for includes that have become unused. A unit test for the shared helper should pin down these inputs: several mixed trailing separators, a lone "/", a lone "\\", an empty string, and a path with no trailing separator, which must come back untouched.